The draw-context test that checks mouse coordinates are reported relative to the window rectangle only runs in headless builds. That is because it places the cursor through a headless-only call. On a real windowing backend the conversion from screen to window coordinates goes untested, and that is where it matters most. I want the test to run in every build configuration, with the cursor placed in a way that works on both headless and real backends. The expectations about window origin and screen-relative location should stay as they are.

Right now MouseLocationIsRelativeToTheWindowRectangle sits inside the MELP_TOOLKIT_HEADLESS block and calls headless::setCursorPosition(150, 100). It then reads the window rectangle through platform::windowRect. It checks that WindowContext reports windowOrigin() as {left, top} and that mouseLocation gives {150 - left, 100 - top}. Finally it checks that a DrawContext built with null handles reports the raw {150, 100}. None of that logic depends on the headless backend except the cursor placement, so the headless guard is stricter than it needs to be.

Rather than copying the test per backend or adding #if branches inside it, I want one cursor-moving helper under platform::testing. It would live in platform/testing/input.h and be called moveCursor. On headless it can forward to the existing scripted cursor position, and on real backends it warps the system cursor. That helper still needs writing, with per-backend implementations wired into the build, and I should check how the other backends expose cursor warping. The test then moves above the #if MELP_TOOLKIT_HEADLESS line and uses platform::testing::moveCursor. Its body and expectations stay identical.

On a real desktop, the point (150, 100) can land outside the window, or the left and top values can be negative. The expected values are computed from whatever windowRect returns, so the subtraction still holds. Another risk is that the cursor move takes effect asynchronously on some systems. The helper should probably not return until the position is observable, or the test will flake. The screen-context check pins down that a null DrawContext applies no offset at all.